The owner-drawn header painter for the list grids always fills with the same hard-coded light blue, RGB(232,246,255), and sits in the grid-layout helpers. Windows that want a different header colour have to write their own painter. The colour should be chosen by each caller, and the painter should be reusable from one shared place.

Today this header declares both SetHeaderRowOwnerDrawn and DrawHeaderCell. DrawHeaderCell converts the twips rectangle to pixels and fills it with a fixed QColor(232,246,255). It then sets the cell's font (name, size, bold) if the cell exists and draws the text in black, single line, centred. Because the fill is fixed, any window with a different header tint needs its own copy. The member grids already have a separate DrawMemberGridHeader that does much the same job.

I plan to move DrawHeaderCell into its own platform header, header_cell.h, and give it a colour argument. That takes the QPainter forward declaration out of this header and the QPainter and twips includes out of its source. SetHeaderRowOwnerDrawn stays here, and its comment will point to the new location. frmz문자내역 needs the new include and must pass QColor(232,246,255) explicitly so its look does not change. I still need to search for other callers of DrawHeaderCell and update them the same way. A test should check that the fill uses the colour passed in, that the text is still black and centred, and that a missing cell keeps the painter's current font.